Settings are read and written today through offset-keyed accessors on SettingsBlock. Every caller names a layout constant and a width, for example I32 or SetI32 with settings_layout::ng_count, U8 with love_call, or Text and SetText with handle. This is noisy, and it is easy to pair a field with the wrong width. Boolean options come back as 0 or 1 bytes. We want callers, including the NG filter code and its tests, to work with settings as plain named fields of the right type. The stored file must still load and save byte for byte, including bytes the program never reads.

Right now a SettingsBlock is a raw byte buffer, held at 420 bytes whatever the size of the stored file. Callers reach into it with width-specific getters and setters keyed by settings_layout offsets. In the NG filter, StoreCount writes the count with SetI32(settings_layout::ng_count, …) and LoadNgList reads it back with I32. The tests mirror this. They assert on I32(ng_count), seed a count of 50 with SetI32, and set and read the handle through SetText and Text. The problem is not a behavioural bug. Each call site has to know the layout and the width of every field, and the flags come out as 0 or 1 bytes instead of booleans.

The block is becoming a struct of typed members: ng_count, handle, trip, love_call, love_call_name, archive_folder, write_raw_dat, download_unit, version. It will expose Bytes() for the serialized form and a Parse entry point for raw input. A lighter fix would keep the byte buffer and wrap each offset in a named accessor pair. That still leaves two names per field and gives no ordinary assignment inside ChangeSettings lambdas. Plain members let a change read as b.ng_count = 50 and a check read as Settings().ng_count.

The risky part is round-tripping. The settings tests require that a current file loads and saves back identically, and that Settings().Bytes() equals the bytes written. So the typed form has to carry along the bytes it does not model. A new settings test says a text field with bytes after its NUL should show as stored on the next snapshot. Parse also has to normalise a too-short or odd input to the 420-byte, version 16 block, as the old SettingsBlock(10) replacement path did.

For this file the work is mechanical. Every I32 or SetI32 on ng_count becomes the member. The handle Text and SetText pair becomes string assignment and comparison. The NG code's StoreCount and LoadNgList change the same way. The archive destination helpers, the options dialog tests, the settings tests and the one-shot runner change too. The runner compares Settings().Bytes() before and after to decide whether to save, so Bytes() must be deterministic for an unchanged block. Otherwise a console run would rewrite Setting.ini for no reason.

The NG tests should keep pinning the same behaviour through the new fields. The count lands in the block after an update, and it is 0 when the folder is empty or missing. A stored count of 50 over a one-entry file still yields one entry. ConsoleUpdateNg sets the count while leaving an unrelated field such as handle as "kept", and it writes no Setting.ini. None of the expected log text or file sizes should move.